The gala-length soak test is meant to run for as long as KELVANE_SOAK_SECONDS asks, but QtTest's watchdog stops any test function after five minutes, so long soaks are cut short. The test's own record of dismissals also grows during the run. It keeps a fresh copy of each shown text and reallocates its vector as it fills, which can look like memory growth in the screen under test. Long soaks need to run to completion, and their memory figures should reflect only the screen.

Right now Announcer appends a Dismissal holding the sequence and the shown QString every time it dismisses something. The vector is never reserved, so it reallocates in steps as it grows. Each entry keeps its own copy of the text even though the writer only repeats a handful of texts. During a soak that watches memory, that bookkeeping rises alongside the screen and blurs any measurement of whether AnnouncerScreen itself leaks. Separately, main starts QTest::qExec without touching the watchdog, and QtTest's default per-function limit is five minutes. A galaLengthSession run configured for longer than that is killed partway.

For the bookkeeping, I'll pass the expected number of dismissals into the Announcer constructor and reserve the vector once. galaLengthSession already has toWrite, which is probably the right bound. Anything past the reservation would reallocate, so it needs checking that dismissals can't exceed it much. I'll also intern the shown text through a QSet<QString>, so every Dismissal shares one implicitly-shared copy per distinct text. I could drop the text and store only an index, but later comparisons probably read the string, so interning keeps the checks unchanged.

For the timeout, I'll set QTEST_FUNCTION_TIMEOUT before constructing the application, because QtTest reads it from the environment. I'll base the value on the same KELVANE_SOAK_SECONDS setting, defaulting to 60: twice the soak length plus 300 seconds, converted to milliseconds. The factor of two leaves room for warm-up and teardown. The arithmetic is done in qint64 so that large settings don't overflow. A check worth running is a soak set longer than five minutes, confirming it reaches its end rather than being aborted by the watchdog.